Tick labels and the other number text are written with the standard library's floating-point to_chars/from_chars, which some toolchains we need to support probably lack or implement incompletely. Number formatting and parsing should work the same on every supported toolchain, with unchanged output.

Right now formatTickLabel passes the value to std::to_chars in fixed format with three decimals into a 400-character buffer. It then builds a string up to result.ptr, strips trailing zeros while at least two characters remain, and drops a bare trailing point. The same floating-point charconv calls appear in formatNumber, qtJsonNumber, roundedDigits, parseJobReal and convertLongDecimal. So wherever floating-point to_chars or from_chars is missing, the whole project is held back, not just this file. Rather than guard each call site with its own fallback, I want one shared helper, decimal_text, that provides writeFixed, writeScientific, writeShortestScientific and readDouble.

The helper's result must still expose ptr, and for formatNumber's structured binding also an error code, in that order, so the callers change only by name. Whether this file still needs <charconv> is worth a look. Tests should pin down identical output: 2.0 gives "2", 0.5 gives "0.5", 0 gives "0", negative values, and a very large value that fills most of the buffer.